Contour rasters whose background was burned in as a line pass through import and clean quietly. One contour number then covers most pixels, and the output comes out wrong without any sign of it. The tool should refuse such a raster with an error that names the source. It should keep warning when nothing marks the background. Both messages should tell the user how to fix the raster.

Today ContourRaster::read keeps one flag, background_seen_. It becomes true once the band has a nodata value or a memchr finds a 255 byte in some chunk. warn_if_no_background only warns when that flag is still false. Nothing counts how often each value occurs, so a raster where the background carries a real contour number gets through silently. To catch that case I need per-value counts over every row that is read, not a yes/no flag. I'll put the tally and the verdict in a small Background class in the cli layer. read() feeds it each buffer after nodata has been mapped to 255. judge_background() passes it the path and whether nodata exists. I'll keep the class separate so the threshold logic can be tested without GDAL.

The rename touches the declaration and its doc comment, plus the callers in import_raster and clean_raster. read_all calls it after its own no-line check. The judgement is only right once every row has been read. With read_chunks the caller still has to call judge_background after the last chunk. Tests should pin down three things: a raster dominated by one non-255 value is refused, a raster with neither nodata nor 255 warns, and a normal raster passes quietly.